The customer-search dialog (FrmPelmar) exposes its widgets as public members: the four search boxes, the buttons, the fifty kana buttons, the grid and the "searching" notice. Tests and the timing benchmark reach straight into them. That makes the dialog's internals part of its interface, so every layout tweak risks breaking outside code. The controls should become private to the dialog. Tests and the benchmark should keep working and keep measuring exactly what they measure today, without depending on those members being public.

Right now the benchmark's main builds a FrmPelmar, then times clicks with expressions like dialog.cmd50[5], dialog.cmd検索 and dialog.Grid参照->viewport()->repaint(). The boxes lambda captures the dialog and sets dialog.txtかな and the other three boxes directly. All of that relies on the public pointer members in the dialog's header. I'm moving those members into the private section, so none of these expressions will compile any more.

Making the dialog a friend of the tests would undo the point of the move. Adding public getters would do the same. The dialog's header comment will say that each control carries its own name as its objectName, with the kana buttons named "cmd50(0)" through "cmd50(49)". That lets outside code look a widget up by name through Qt's child search. Other test files have the same need, so I'll pull the lookup into a shared helper under support/ and include it here: a templated control<T>(dialog, name) that returns the typed child. The postal lookup tests and the code-list tests use the same helper. The code-list tests also use it to reach a WorkTableModel, not only widgets.

The benchmark needs some care about where the lookup happens. MedianMs times the body of the lambda. If the grid were looked up by name inside that body, every run would also pay for a child search, and the numbers would drift from what they measure today. So I resolve the grid, the search button and the four line edits once, before any run, into local pointers: grid, search and a four-element box array. The measure lambda then uses grid both for the repaint and for the row count. The boxes factory captures the box array by reference and sets box[0] through box[3], in the same order as the kana, phone, name and address parameters. Capturing by reference is fine because box lives for the rest of main, which outlasts every returned lambda. The two kana buttons are looked up by "cmd50(5)" and "cmd50(46)". That happens outside the timed body, as an argument to measure, so it isn't timed either.

One risk is that a misspelled name gives a null pointer and a crash instead of a clear failure. That behaviour depends on how the helper handles a missing child, which I still need to check. The kana-button naming also has to match the index order. In the test suite, kanaButtons should collect the direct children matching ^cmd50\( and check that there are exactly 50. It should then check that button i from the existing kanaButton lookup is the i-th of those children, and that the captions still spell the full kana row.

The remaining tests change the same way. listedNames, kanaSearch, kanaSearchShowsNotice and freeTextSearch go through control<>. This keeps the existing assertions unchanged, for example the 検索中です･･･ notice text and the Show then Hide event sequence.